The CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status and stderr, and the copies have drifted. The chart tests drop Qt's QStandardPaths remark about the environment; the report tests do not, so their stderr checks may see that noise in CI. I want one shared way to run the CLI that behaves the same for every subcommand.

In this file, `cli` builds a QProcess, removes QT_QPA_PLATFORM and DISPLAY from the environment, starts KX_CLI_PATH with "report" plus the arguments, and waits up to 120000 ms. On timeout it returns -1 and "timed out"; otherwise it returns the exit code and the raw stderr. The chart test does the same with "chart", but it also trims stderr and drops lines starting with "QStandardPaths:", which appear when XDG_RUNTIME_DIR is not set. The shared helper should probably take the chart behaviour, with the subcommand as a parameter.

I keep a thin local `cli` wrapper and bring in the shared CliRun type with a using-declaration, so the existing call sites and field accesses stay as they are. The support header has to be reachable from both test targets, and KX_CLI_PATH has to be defined wherever the shared code is compiled; the build setup needs a look for both. If the report stderr becomes trimmed and filtered, any exact-match assertion on `err` here needs checking. To pin this down, the existing report and chart tests should still pass with XDG_RUNTIME_DIR unset.